Today the print window's choices and the last built printout exist only inside the window, and the printout cannot be made without the GUI. The program state should own printing, so the choices survive for the whole run and a headless command-line report can build and write the same printout.

The Program class is the object that owns each subsystem as a unique_ptr: aterstallning, diabetesstod, ketogen and others, each with an accessor that returns a reference. Printing is not among them, so the print window has nowhere shared to keep its choices or the printout it last built. The command-line tool has the same problem: it already creates a Program, but it cannot reach any printing state. I am adding a printing subsystem as one more member with a plain accessor, built in the constructor the same way the others are. It gets the calculation, the totals, the active norm, settings and dialogs, and it reads them without changing them.

The destructor needs to reset it explicitly. It holds references into the settings and the dialogs, so it must go before those do. I place the reset next to the other subsystems, ahead of the statistics. The window struct also has to release its print form before Program is torn down. A test should check that the choices are still there after the window closes. It should also check that a build with a fixed date gives a stable printout.